Adding a note returns nothing beyond success, so a caller that later wants to mark that particular note as synced has no reliable way to know which row it created. When a note is added, its row id should come back to the caller, so exactly that note can be marked synced without guessing or looking it up again.

Right now SqliteStore::add_note prepares a plain INSERT into notes, binds card_id, date, content and author, and returns the result of run(), which is DbResult<void>. mark_note_synced already takes a row id, so callers must recover it some other way, probably via list_unsynced_notes, which is ambiguous when two notes share a date and content. I'd rather have the insert report its own id than look it up afterwards. Adding RETURNING id to the statement keeps this to a single statement under the existing mutex. I step once, treat a missing row as an error, read column 0 with int64, then run to finish the statement and surface any late failure. The header declaration changes to DbResult<std::int64_t>, and existing callers probably need a look, because the return type now carries a value.

The test should pin down that four inserts into a fresh store return 1, 2, 3 and 4 in order, across both cards. It should also keep the listing order checks as they are.